The simulator window has no way to undo or redo an edit, and no way to step a run back. I want an Edit menu ("Bearbeiten") with Undo and Redo, greyed out when there is nothing to undo or redo. I also want a "Schritt zurück" entry that steps the machine back, so mistakes and overshot runs can be reversed.

Today Refresh with kRedrawMenus calls menu_->Sync(session_.menu), which only sets check marks and the zoom. MeZoomClick calls that same Sync directly. The session already has a history and a stepBack part, but the window offers no handler that reaches them. I add three handlers, MeUndoClick, MeRedoClick and MeStepBackClick. Each is wrapped in guard_ like the other menu handlers, so errors are handled the same way, and each calls session_.history.Undo/Redo or session_.stepBack.StepBackClick.

Sync now also takes session_.history.CanUndo() and CanRedo(), so the menu can enable or disable the two actions. MeZoomClick should route through Refresh(kRedrawMenus) rather than call Sync itself. Then the undo state is passed in one place only, and the two callers cannot drift apart. The header, MainMenu and the key hook for Backspace change with this. A test should check that the undo and redo actions are enabled only while a step exists, and that a zoom change keeps them correct.